The hex dump command formats every line one unit at a time. That covers the offset digits, the hex cells and the text column. On long listings this per-byte work is where the time goes. We want faster paths for the common cases: the eight-digit offset, raw text columns and lines grouped by eight bytes. Their output must stay identical, character for character, to what the existing formatter and byte table produce. The tests need to prove that equality across every digit value, case and byte tail, so a speed-up can never quietly change a listing.

Today the dump builds each line into a fixed buffer. The address goes through PutZeroPadded with the digit table. The hex cells go one byte at a time through hexCells with a group-counter check per byte. The text column is produced byte by byte as well. That is correct but slow for the usual shape of a dump. I am adding a vectorised helper, PutHexDigits8, that writes eight offset digits at once. The address field uses it only when addressWidth is 8 and the offset fits in 32 bits. Otherwise it falls back to the old path. The hex cells get an unrolled inner loop when groupWidth is 8. Raw text-column bytes are handled eight at a time.

PutHexDigits8 returns whether it did the work, which is whether vector loops are compiled in (kVectorLoops). The test asserts that the return value equals kVectorLoops and only compares digits when it is true, so it stays valid on builds without the vector path. I check it against text::Format with %08x and %08X rather than against hand-written strings, because the formatter is what the old path effectively matched. Every digit in every position is covered by the repeated-nibble values 0x00000000 through 0xffffffff, and mixed patterns like 0x01234567 and 0x89abcdef catch position mistakes. Both cases are tested.

The raw text column now processes eight bytes per step. The interesting edges are byte values that fall inside an eight-byte chunk and tails that do not fill one. I am extending the windows in the byte-table test to cover them. One loop adds windows that step the offset from 3 in strides of 80 up to 512, so the chunks cover all byte values at an unaligned start. Another fixes the offset at 5 and width at 24 and lets the range end move from 5 to 29. That gives every tail length from zero bytes up to a full line, including ends inside a chunk. The windows array becomes a vector so those loops can push entries.